Switching the main window's list between view styles can leave stale pixels behind. When the new style brings in a scroll bar, a strip just above that bar can still show the old view's rows until something else forces a repaint. Resizes are already covered: after each one, the window matches what a full repaint draws. Changing the view style should be held to the same standard, including a switch to the list view and a switch back to details scrolled to the last row. Otherwise users see a garbled list right after choosing a different view.

Today `ApplyViewStyle` swaps the `LVS_TYPEMASK` bits in the list view's style and calls `InvalidateRect` on the list with erase. That covers the client area as it stands when the style changes. But the control only settles its scroll bars for the new style while it first draws it. When a scroll bar appears, the client area shrinks during that paint. The strip just above the new bar keeps whatever the old style put there. Only a second full repaint cleans it up, so the window after a view change differs from what a fresh repaint draws.

I want the fix inside `ApplyViewStyle`, so every caller that changes the view style gets it. After invalidating, I call `UpdateWindow` on the list, so the first paint happens right away and the scroll bars settle. Then I call `RedrawWindow` with `RDW_INVALIDATE`, `RDW_ERASE` and `RDW_FRAME`, so the list is drawn once more with its final layout. `RDW_FRAME` matters because scroll bars live in the non-client area. I could leave the fix to callers, or rely on the one invalidation, but the first spreads the workaround around and the second is exactly what fails. Painting twice on a style change is cheap.

The existing resize test, `EveryResizeRepaintsTheWholeWindow`, already captures the window after each step and compares it with a forced `RedrawWindow` of everything. I widen it and rename it to cover view changes too. Setting details view and selecting row 39 stop being setup; they become steps. A switch to the list view goes before them. The entry names become long enough to wrap to two lines under their icons. That probably makes the starting icon view lay out differently from the list view, so a newly appearing scroll bar is likely to leave a visible strip. The check that the list starts without `WS_HSCROLL` stays.

The test should pin down that the captured window has zero differences from the repainted one over the whole window, for every step. It should also check that both links are still drawn in `kLinkColor`. The separate comparison over just the list view's rectangle falls inside the whole-window one, so I drop it. The details step also covers the scrolled-down case, where rows of the previous view must not survive.